Today the player can only play local files: the decoder takes a path and nothing else, and the playing stream is tied to that file decoder. Users want to listen to internet radio stations given as http:// or https:// addresses. Opening a station must not hang. It should give up after a bounded time or when the user cancels, and sound should start soon after the station answers rather than after a long probe. The player should also be able to show what the station says is playing now, taken from its ICY metadata or from the titles carried in the stream.

Right now the decoder is built from a file path. The constructor checks that the path is readable and opens the input, then sets up the codec, allocates the frame and packet, and works out an exact or expected length and the loudness tags. The stream holds a unique_ptr to this concrete decoder. It prefills the ring on the caller's thread and, on teardown, aborts through decoder_->watch(). Nothing here can take a network address, and a station has no length, no loudness tags and no defined end.

I want the stream to depend on an abstract source, so I'm making the decoder final and deriving it from one. The interface covers decode, abort, lengthbytes, loudness and live, and the decoder overrides decode, abort, lengthbytes and loudness. A second constructor takes a small struct holding the URL, an optional stop flag that outlives the decoder, and a time limit that defaults to ten seconds. The shared tail of opening (codec, frame, packet) moves into a common helper so both constructors use it. I'm keeping the network path inside the decoder rather than writing a separate class, because FFmpeg's HTTP input decodes the same way once the stream is open. Only the opening differs. In that opening I whitelist http, https, tcp and tls so an address can't reach a file or device. I set icy=1 and a user agent. I cap the format probe and probesize at 32768 bytes and analyzeduration at half a second, since FFmpeg would otherwise wait on a large chunk of MP3 before deciding.

For edge cases: a connect failure, an expired watch or an abort during stream info all throw DecoderOpenError with Kind::File. A probe score of 1 or lower is a bad format. The IoWatch follows the external stop flag so the UI can cancel a slow connect. On the stream side, a live source skips the prefill so the caller's thread never blocks on the network. Teardown is split into requeststop and a finished flag, so the owner can stop the thread without waiting on a stalled socket and destroy the stream later. The streamtitle() accessor reads the last StreamTitle, or otherwise the stream's title and artist. It runs on the decoder thread only, so whoever shows it needs to get the value across threads, and that still needs a look.

Tests should pin several things. A non-whitelisted scheme such as file: is refused. An unreachable or silent host fails within the limit with Kind::File. Setting the stop flag cuts opening short. The length of a live source is reported as zero or unknown. A live stream never prefills on the constructing thread. After requeststop, finished() becomes true without a join.